Two help tests in the HelpAndAbout suite each build the same fake browser script by hand: a small shell program that writes the address it is given into a file so the test can check what was opened. The copies have already drifted, since one leaves the script writable by its owner and the other does not. The tests should build this fake browser in one shared way, identical in both, so they cannot drift apart again and later tests can reuse it.

Today HelpOpensTheManualOrSaysItFailed and AManualNoBrowserCouldShowIsToldWithItsPlace both build a path for "browser" in the fixture's temporary directory. Each writes a shell script that prints its first argument into a given file, marks it executable, and passes the path to OpenHelp. The first test sets ReadOwner, WriteOwner and ExeOwner. The second sets only ReadOwner and ExeOwner. Nothing in either test seems to depend on that difference, so it is probably a copy that went unnoticed rather than something intended.

I plan to add a protected helper on the fixture, next to shownTexts and beside the QTemporaryDir member it uses. It takes the argument file path, writes the script under the "browser" name in dir, sets read, write and execute for the owner, and returns the browser path. Both tests then work out the argument path as they do now and get the browser from the helper. I keep the argument path as a parameter because each test reads that file back afterwards, so the caller needs to hold it. Moving the whole setup, argument path included, into the helper would hide the file the assertions depend on. For the second test this means the script becomes owner-writable. The script is only run, not changed, so that should not affect what the test checks.

The quoting stays as it is: the argument path goes inside single quotes in the script. That works because QTemporaryDir paths should not contain single quotes. The assertions stay as they are. The first test still expects OpenHelp to succeed with no message shown, and the second still waits up to its deadline for the argument file to appear before checking it. If other tests in the suite build a similar browser by hand, they should probably use the helper too, which is worth checking.